Several of our test sources don't match the project's formatting style. Include blocks are out of alphabetical order, a number of lines run past the column limit, short helper functions are crammed onto one line, and nested ternaries are mis-aligned. Running the formatter over these files produces a lot of changes. That churn shows up in unrelated reviews and hides the real edits. The test files should look exactly as the formatter would leave them, with no change to what any test does or checks, so that a later format run is a no-op.

This test file for the main window drifted from the formatter's output. Two things in the include block are out of order. `QUrl` sits above `QTest` and `QTextBlock`. `drive/SPTI.h` and `support/EmulatedDrive.h` sit between the `dialogs/` headers instead of after them. `IsYellow` is written on one line, and several lines run past the limit: the header-text assertion in `ScanShowsTheWorkedExample`, the first-block check in `LogColours`, the two-path `DropPaths` call, the long ini literal in `DeletingProfilesMovesTheSelection`, and the second `push_back` of an emulated DVD-R drive. The nested ternary in `Fixture::Select` has its `?` column pushed too far right. The scoped `TMainForm` in `ARefusedSaveIsShownAndTheProgramGoesOn` is spread over three lines where the formatter wants one.

These files were probably edited by hand without running the formatter afterward. The same drift appears in the sibling test files: the probe tests, the option and media dialog tests, the packing and size-text tests, and the SPTI tests. The fix is the same everywhere, so I'm treating them as one pass rather than fixing only the file I happen to be in.

I'll let the formatter make every edit rather than wrapping lines myself. Hand wrapping would fix today's long lines, but my choices would likely differ from what the tool picks. The next format run would then move them again, which is the noise I'm trying to remove. Running the tool over the whole file also catches changes I wouldn't think to make, such as re-aligning the ternary in `Select` and collapsing the one-statement block.

Each edit needs checking for meaning, since a formatter only moves whitespace and reorders includes. Reordering includes is safe only if every header stands on its own. Moving `drive/SPTI.h` and `support/EmulatedDrive.h` below the dialog headers changes what each of them sees first, so the build has to confirm nothing relied on the old order. Collapsing `{ TMainForm form(std::move(s)); }` keeps the braces, so the form is still destroyed at the closing brace, before `prompter.asked` is inspected. That destruction is the whole point of the test. The long Japanese string literals are wrapped at the argument boundary and never split, so the expected text is byte-for-byte the same. The ini literal with its `\r\n` separators also stays one literal. In the other files, the refusal-case lambdas are broken across lines but keep their statements. Splitting `if (choose < 0) return false;` onto two lines adds no braces and changes no control flow.

I'm deliberately not touching anything the formatter doesn't. No identifiers are renamed, no assertions tightened, no expected values adjusted, even where a test reads oddly. Mixing a real change into a format-only pass would make it hard to review and hard to revert cleanly.

Because behaviour must not change, no new test is needed. What needs confirming is that the test targets still compile with the reordered includes, and that the full suite gives the same results as before. After that, running the formatter a second time over these files should change nothing. That idempotence is the property this work exists to establish, and it is the thing to check before calling it done.